The test fixtures that launch real servers (ftp-proxy, vsftpd, nginx) each repeat the same start-up logic. Each one checks that a temporary directory exists and that the binary is installed, then retries up to five times on a fresh free port while the port is being taken by someone else. Each fixture also keeps its own wording for the "not installed, install the Debian package" message. The ftp-proxy fixture should stop carrying this copy and get the same behaviour from shared code, so that the retry policy and the error messages stay in one place and fixtures cannot drift apart.

Today FtpProxyFixture::Start stops any running server and clears the error. It then checks m_dir.isValid() and uses ::access on kBinary to see whether ftp-proxy is installed. After that it loops up to kStartAttempts times over TryStart. Each TryStart picks FreePort(), writes the config, and calls ServerProcess::SpawnListening, which reports back through a portTaken flag. The vsftpd and nginx fixtures repeat the same loop and differ in the arguments, the log files, the package name, the bind-failure text and, for vsftpd, the passive port range. That duplication is the problem. The fix is to move the loop, the install check and the retry decision into ServerProcess. A fixture then describes its launch with the program, package name, arguments, output path, extra logs and bind-failure string, and passes a callback that receives the chosen port and writes the configuration.

I use a callback instead of having ServerProcess write config files because each fixture's config differs. vsftpd also needs to derive its passive port range per attempt, so the callback must run for every fresh port. The temporary-directory check moves into the callback as m_dir.isValid() && WriteConfig(), so a bad directory now shows up as the shared "cannot write the configuration of ftp-proxy" error. The old "cannot create a temporary directory" message goes away. The installed check also runs before the directory check now, and I accept that. ftp-proxy has no bind-failure text, so I pass an empty QString. Its retry then relies only on WaitListening reporting PortTaken, which fits the comment that ftp-proxy waits and retries on a busy port. The explicit Stop() call and <unistd.h> leave this file, because StartOnFreePort stops the server first. kStartAttempts moves to the shared code, and TryStart goes from here and probably from the header too.

Tests should pin down three things. A missing binary should report the package name "ftp-proxy". A failure that is not a port conflict should return after one attempt and end with the log tails. A taken port should lead to another port being tried, up to five attempts.